The client's command tests are scattered. Two failure cases sit outside the table-driven command test: a `history` query for an unknown application, and `quit` when the service is absent. Each has its own hand-written checks. The table only records one expected method call per row, so it cannot say that `history gone.desktop month` asks for the application list and then the history. It also never checks that failures write nothing to stdout, or that successes write nothing to stderr. I want every command case expressed through that one table, with the full call sequence and clean stream separation verified for each row.

The data-driven test `commands_call_their_method_or_exit_saying_why` names each row after the client's arguments. Each row carries a single `method` string, where empty means nothing may be called. The test stops the service whenever the expected exit code is 1, which ties "service absent" to "exit code 1". It then compares `m_service->calls` with either an empty list or a one-element list. Because of those limits, two cases live elsewhere. `history_of_an_unknown_application_says_so_and_prints_no_zeros` checks exit code 1 with the service running, so it cannot be a row. `quit_leaves_an_absent_service_absent` has the service absent but exits 0, so it cannot be a row either.

The root cause is that the table encodes two things implicitly. Service absence is inferred from the exit code, and the calls column can only hold one name. I want both made explicit. I'll replace `method` with a `calls` column holding every call in order, joined with ", ", and compare `m_service->calls.join(", ")` against it. An empty string still means nothing was called, so existing rows keep their meaning without a special case. Service absence becomes part of the row tag: a " (service absent)" suffix tells the test to stop the service. The arguments come from the tag with that suffix cut off, using `section(" (", 0, 0)`. I prefer this to a separate bool column because the tag already drives the arguments and keeps each row readable on one line. The existing "watch" row becomes "watch (service absent)", and quit gets a "quit (service absent)" row expecting exit 0 and "the service is not running\n".

The history cases move in as two rows. "history Nonesuch today" calls only GetApplications, exits 1, and reports that no application "Nonesuch" is known. "history gone.desktop month" is a desktop id the client passes through to the service. It therefore records "GetApplications, GetAppHistory gone.desktop month", so the fake service logs arguments for that call. It still exits 1 with the same kind of message. Recording the full sequence pins down that the second case really queried history before deciding it was unknown. The old test only checked the exit code and that stdout stayed empty.

That old emptiness check on m_out is the part worth keeping. Instead of reserving it for these rows, I'll add a general assertion to every row: on exit 0 stderr must be empty, otherwise stdout must be empty. This covers "prints no zeros" for the history rows and "nothing on stderr" for quit-absent, and it extends the same check to the usage errors with exit 2.

There are edge cases. The `section(" (", 0, 0)` cut only works because no real argument contains " (". The tags use spaces inside arguments nowhere, and "--version" or "--count 0" split cleanly. The usage-error rows expect the prefix "nimbra-warden-traffic: " on stderr with nothing on stdout. If the client prints usage help to stdout on exit 2, the new assertion would catch it, and I should check that before relying on it.

With the rows folded in, the two standalone test functions go away. Nothing else in this file depends on them. Across the other suites the service setup is moving to a shared rig, but this test keeps using `m_service` and `runClient` as before.